A page holding one long run of text that may never wrap, such as a hundred thousand words inside a nobr element, lays out extremely slowly, because the cost grows roughly with the square of the word count. It should lay out in about linear time, so that such pages cannot stall the renderer.

Today, each time `Lines::Wrap` runs, it walks backward from the end of `items_`. It stops at the first boundary where the earlier item `BreaksAfter()` or the later one `BreaksBefore()`. Inside nobr there is no such boundary, so the walk reaches zero and returns without wrapping. The line is already wider than `width_`, so `Add` calls `Wrap` again for every later non-blank item, and each call rescans the whole line. That is quadratic in the number of items. Instead of scanning, I want to record the last break point as items arrive. In `Push`, I set `lastBreak_` from the same boundary test the loop uses.

`Wrap` then only checks the boundary just before `next`, and otherwise uses `lastBreak_`, where 0 still means there is nowhere to break. Every append has to go through `Push`: blanks, ordinary items and the pieces from `SplitLong`. Otherwise the recorded point goes stale. `Finish` must reset `lastBreak_` on both of its paths. Whether the items that `Wrap` carries to the next line keep a correct `lastBreak_` still needs a look. For the test, I add a "word " repeated 100000 times inside nobr to the broken-page suite, using a small `Repeat` helper.